When the backup is a folder on a drive, not the whole drive, the copy sheet's location label and date-layout description give only the drive's name. The label even says "(top level)". That suggests the copies land at the drive's root. Every line should name the drive and the folders down to the backup folder, and show the copies going inside that folder.

Today `locationLabel()` and `detail()` build their text from the destination's `name` alone. With no location chosen, the label reads "<name> (top level)". The date layout reads "Into <name>'s own YYYY / YYYY-MM-DD folders". Both are fine when the backup is a whole volume. They are wrong when `path` sits below `volumePath`, because the copies actually go inside that folder.

I'll add a helper that returns the drive name followed by the path pieces between the volume root and the backup folder. It needs care when the volume is "/", and it falls back to the last path component when `volumePath` is empty or does not prefix `path`. Both texts then join those pieces. "(top level)" and the "own folders" wording stay only when the place is a single piece, meaning a whole drive. A chosen location is appended after the place pieces.

The test points `volumePath` at the temp dir so the backup becomes a folder. It checks that the label, the date detail, and the first planned preview line all start with the drive and folder chain, and that the label still does after `setLocation`.